When the command-line tool builds or makes an e-book, the viewer program it loads is copied into the application before the build. Both `build` and `make` load the stub into a local buffer and then hand it over by reference, so the whole executable image is duplicated in memory even though the local copy is never used again. For large viewer stubs this is wasted memory and time. The stub should be handed to the build step without an extra copy. Behaviour, messages and exit codes must stay exactly the same.

Today `Build` takes the stub as a const reference to a byte vector and assigns it to `app.viewerStub`, which copies every byte. Its two callers, `CmdBuild` and `CmdMake`, each hold the result of `LoadStub` in a const local. They check it with `stub.empty()` and then pass it to `Build` as their last use of it. So the buffer exists twice for the length of the build, and the copy adds nothing.

My plan is to have `Build` take the vector by value and move it into `app.viewerStub`. The callers drop the const on their local and pass `std::move(stub)`, and I add the `<utility>` include for `std::move`. Taking the vector by value is better than adding an rvalue-reference overload. It keeps a single signature, any caller that still passes an lvalue keeps working at the cost of one copy, and the moved path costs only a pointer swap. The default `found = nullptr` parameter stays as it is.

The order matters in the callers. The emptiness check has to happen before the move, and nothing may read `stub` after the move. In both callers the move happens in the return statement, after the check, so that holds. Inside `Build` the parameter is moved first and never touched again. Other code may also call `Build` or read `viewerStub`, so that still needs a look. A test should check that a build through either command still writes the same output bytes, that an empty or unloadable stub still returns 1 before any scan or build, and that `app.viewerStub` holds the full stub contents when the build runs.